The benchmark's summary lines for interleaved rounds name only the two variants being compared, not which comparison they belong to. When several comparisons share variant names, their lines cannot be told apart. Each summary line should say which comparison it reports, so the results can be read unambiguously.

Today the reporting function in TInterleavedRounds prints one line per comparison. The label is built from ours and anchor joined by " : " and left-aligned in a 50-character field. After the label come the median times of both sides in milliseconds, the median ratio, the lowest and highest per-round ratios, the target, and "met" or "NOT MET". The comparison name is used to look up the medians, but it never appears in the output. Comparisons that pit the same pair of variants against each other therefore print labels that look identical.

I'll prefix the label with the comparison name and ": ". The label gets longer, so I'm widening the field from 50 to 60 characters to keep the numeric columns lined up for typical names. Longer labels will just push the columns out, which is harmless. The values, their order, and the met check stay as they are, so anything that parses only the numbers keeps working. Scripts that match the label text probably need a look. A test should check that the comparison name appears at the start of the printed line.